When the program starts hidden through AutoStart, it still loads pictures it does not show. That includes its own icon, the six toolbar pictures (Start, Options, manual input, Help, Hide, Exit) and the icon installed for the tray. A hidden start should read none of them. Each should be read only when something first draws it. Nothing visible should change: the toolbar keeps the same captions, pictures and names. If the installed tray icon file exists but holds no usable icon, the tray should fall back to the icon built into the program.

Today the main window's constructor calls setWindowIcon(programIcon()), and programIcon builds a QIcon straight from the resource. buildToolbar then asks style()->standardIcon for six pictures, taken from a Key table declared inside the function. All of this runs while the window is built, whether or not it is ever shown. On an AutoStart start the window stays hidden, so this work is wasted. The tray's installedIcon also calls loadIcon at once, which probably reads the file.

One option is to build the toolbar and set the window icon only on first show. That would split Wx1's setup and risk code that expects the actions to exist by name right after construction. I would rather keep construction as it is and make the icons themselves lazy. programIcon can return a deferred icon. The application gets a style, installed before the window is built, whose standardIcon is meant to defer its picture the same way. I still need to check that it covers every pixmap in the table.

With that in place, this file needs little change. I move the key table to namespace scope as a constexpr kToolbarKeys, so it is a plain compile-time table rather than one rebuilt on each call. I also note next to setWindowIcon why no read happens there.

In the tray, a missing installed file keeps the built-in icon. A present file is read on first draw, and a null result falls back to the built-in icon. Tests should pin down four things. A hidden start reads no icon. The toolbar still has six actions named Toolbar1_<key> with the same captions. Each icon gives a non-null picture when drawn. An unreadable installed icon falls back to the built-in one.